The sensor settings dialog has the generic title "Name and limits". It shows the sensor number and the ROM code crammed together on one "Sensor:" row, and the ROM code cannot be selected or copied. The dialog should name the sensor number in its title. It should also give the ROM code its own clearly labelled row, where the user can select the code with the mouse to copy it.

Right now SensorDialog sets the title to "Name and limits", and the top row of the form is a label reading "#index   romcode" under "Sensor:". If two of these dialogs are open at once, nothing in the title tells them apart, and the ROM code, which a user may want to paste elsewhere, is plain text that cannot be selected. I'm moving the sensor index into the title, built with arg from sensor.index. The first row becomes "ROM code:", with a QLabel holding only logging::romCodeText(sensor.rom) and Qt::TextSelectableByMouse set. I'm not using a read-only QLineEdit: a selectable label keeps the form's look and is enough for copying.

Nothing else in the dialog changes. The name and limit fields and the WA_DeleteOnClose behaviour stay as they are. Related work elsewhere, the chart's note explaining the dashed limit lines and the sensors-file error now opening after the chart is shown, is separate. A test could check that the window title contains the index, and that the ROM label's text equals romCodeText and has TextSelectableByMouse set.